The test for an answer sent in parts over time uses gaps so short that it may pass or fail on machine load alone, and its final elapsed-time check is loose. It should reliably show that the parts really arrive spread out, with a bound that proves it.

Today answerInPartsComesOverTime scripts the 16-byte body in four parts 200 ms apart. It checks that the first read has the headers but does not yet end with "CDEF". Then it waits until the whole body is there and asserts only that at least 500 ms passed, while the comment counts three intervals of 200 ms. Gaps that short are probably close to ordinary scheduling noise. On a busy machine the first read could already hold the last part, and a 500 ms floor says little about the pacing. I'll widen the interval to 500 ms. That gives the "not whole yet" check a wide window and lets me raise the floor to 1400 ms, just under three 500 ms intervals, with some slack for timer jitter.

I'm not adding more parts or rewriting the reads, because the test's shape is fine. Only the timing needs room. The 10000 ms limit on QTRY_VERIFY_WITH_TIMEOUT still easily covers the longer total of about 1.5 s. The comment must now say 500 ms. The trickling-server test elsewhere gets a similar retune of its parts and timeouts.